Parsing a script record into a Timeline with warnings suppressed and a chosen mesh loader is done by hand in two places: the show checker and the frame drawer. Each one swaps global state and restores it separately. Both should share one behaviour, so the two copies cannot drift apart.

In checkShow, the code saves timeline::objectFileLoader and installs a lambda that records each mesh number in loadedMeshes. It then saves core::runOptions.verbosity, sets it to 0, calls timeline::parseTimelineRecord, and puts both globals back. FrameDrawer::open repeats the same save/swap/parse/restore sequence, with assets::loadObjectFile as the loader. I am moving that sequence into one free function in the frame drawer's code and declaring it in its header. That header then has to include the registry and script_parser headers so the Timeline and ObjectFileLoader types are visible. The checker keeps its own lambda and passes it in. Because the lambda captures nothing and only touches a static set, it still converts to the loader type.

A scope guard would also restore the globals if parsing threw, but the current code does not do that. I am keeping the plain save/restore so behaviour stays the same. A test should confirm three things: verbosity and objectFileLoader are back to their earlier values after the call, the given loader sees every FXLOADOBJ, and no warnings are emitted.